Our tests check that every selection criterion reads its own volunteer field, but only at the level of the criteria structure. Nothing checks that each clickable label in the selection window turns on the right criterion. If a label were wired to the wrong flag, for example the vehicle 27 MHz label switching on the handheld one, every test would still pass. The passport and sea-licence criteria are also not covered by this check. I want the per-field check to go through the window itself: click each label, run the search, and confirm that only the volunteer holding that field is listed.

Today the SelectCriteria test EveryItemReadsItsOwnField builds a SelectionCriteria directly. It uses pointers-to-member such as &C::veicolare_27 to set one flag at a time and sets dotazioni_scelte by hand for the equipment group. Then it calls matches() on two records: one holding only that field and one holding every other field in the same group. This proves the matching logic reads the right field for each flag. It says nothing about the layer users actually touch, which is the window labels. A label mapped to the wrong member would slip through. So would a label that forgets to raise the equipment-group marker that the old test set for itself.

I'm moving the check into the SelectWindow fixture and driving it by label name. The table pairs each label (Lpass, lmare, L1pp through L2sfp, Lv27 through Lphf, Lletti, Lpacket, Lcamp, Lauto, Lgancio) with its field and a value that should satisfy it. This also brings in passaporto and krt_mare, which the old test never covered. I'm dropping the old unit test instead of keeping both. The window test exercises the same field-reading through the real path and also covers the wiring, so the pointer-to-member version adds nothing. The remaining yes/no, hours and free-text checks stay in the criteria test, now under their own name, YesNoHoursAndFreeTextFields, since they no longer follow on from the removed loop.

Each iteration writes two volunteers into the work copy with setWorkCopy and crlf. One holds only the chosen field. The other holds every other field in the table. I give them distinct cognome values, ONLY and OTHERS, so their keys differ and the expected Names is unambiguous. Before clicking the label I click cmbsel. That should start a fresh selection, as NewSelectionWithdrawsEveryCriterion relies on, so a criterion left over from the previous iteration can't narrow the result. Then search() must return exactly only.key().

There is one edge case in the values. For the equipment counts the old test used "1". Here I use "0" for the radio counts and posti_letto, matching the hours fields. The test therefore also pins down that a zero is accepted the same way for the counts as for the hours. The remaining test's comment states that behaviour only for the hours fields, so before relying on it I should check the matching code and confirm the equipment counts take a zero too. The yes/no fields keep "SI", since those want that exact value.

The "others" record is filled from the whole table, not just the item's own group. Mixing equipment and availability in one record is a stricter check: a label that reads any field at all other than its own would list OTHERS and fail. The failure message carries item.label, so a miswired entry is identified directly.

Nothing outside the test file should need to change. The fixture helpers open(), setWorkCopy, search, crlf, findField and setField are already used elsewhere in these tests. If a label turns out to set the wrong flag, or passaporto or krt_mare are read from the wrong field, that is a real fault the new test is meant to expose, and I would fix it in the window wiring.